The project report and the calculation note each draw their own A4 page frame, fonts, header and page numbering. The report copies the note's margins and colours by hand "so that the report reads as one", so the two can drift apart. There should be one shared A4 page layout for both documents, so that their pages stay identical.

Today NotaDiCalcolo.h declares PagineNota, which says where a note's pages sit in a longer document: it holds `prima` and `totale`. It also fixes `risoluzione` at 300 dpi. The report takes that resolution to work out its own units per millimetre. It then repeats the frame (left 20, width 170, top 27, bottom 280 mm), the section colour and the font set, and it has its own numeroPagina and formatoA4. It does this only to look like the note. The plan is to move the A4 page machinery into a shared PagineA4 unit. The note's resolution becomes PagineA4::risoluzione, so both documents draw at the same dpi from a single source. PagineNota leaves this header, and the report passes `{1, noto_.pagine}` straight into the new pager. Probably PagineA4.h takes that role, or keeps a matching type. I need to check every place that names PagineNota, including Disegna's signature and its callers. I could have kept the values in NotaDiCalcolo and had the report include them. That would still leave the report depending on the note for page layout, which is the coupling behind the copying.

The header comment that describes the note's contents goes as well. I should look again at whether that description belongs somewhere else. In the report, each note starts with PagineA4::NuovaPagina. The cover and the table of contents are drawn through one pager that hands back its page count in pagina_. A test should check that the page numbering runs on across the cover, the table of contents and the notes. It should check "pagina n di N" when the total is known and plain "pagina n" when it is 0. It should also check that the note and the report come out at the same resolution and with the same margins.